The loopback storage test server can only answer with a gRPC status, a storage or coordinator error, or a normal reply. It cannot send a reply whose bytes are malformed or do not decode. We want fault rules that make a call's reply go out as arbitrary raw bytes while the handler still answers OK. Then client tests can check how undecodable or incomplete replies are retried and reported.

The handlers in LoopbackStorageService::Serve and ServeJobCall build a typed result message, so nothing on the service side can put arbitrary bytes on the wire. The bytes have to be substituted later, in a server interceptor that sees the serialized reply. The handler and interceptor share only the call's ServerContextBase pointer. So I am giving the FaultInjector a small map keyed by that pointer. SetReplyBytes records the bytes when a rule has reply_bytes; the handler clears the result and returns OK. TakeReplyBytes removes the entry and returns it. A fresh mark for the same context replaces the old one.

TakeReplyBytes runs for every reply, so it should not take a lock in the common case. I keep an atomic count of marked entries and return early when it is zero. Both functions update the count under the lock. The map gets its own mutex rather than mu_, so reply handling does not contend with held-call waits. Tests should pin down that undecodable replies are retried, and that an empty successful lookup is reported as malformed.